When the host program hands the plug-in a null menu during load, the plug-in does not treat it as a failure. This covers three cases: no main menu, no newly created menu item, or a child slot that holds no item. These cases should be handled like any other menu failure. The exchange log should get the usual load-error line with a message that names which of the three happened. Load should then carry on, so the sibling module's prepare call still happens and load still returns 0. A host that misbehaves this way must not take the rest of the plug-in down with it.

While building its menu, the load path asks the host for the main menu, creates items with NewMenuItem and walks the items it gets back. There is already a test, AFailureIsWrittenToTheExchangeLogAndLoadGoesOn, for the case where NewMenuItem throws. That failure is written to FSYS/Modem.LOG with the load-error prefix for Tarvel.dll, and load goes on until the sibling's PrepareDataZumbra call. A null pointer is a different kind of failure, and the menu code probably follows the pointer without checking it. So a host that answers nullptr from GetMainMenu or NewMenuItem, or a menu whose child slot is empty, probably ends in a crash instead of a log line.

I want a null to go down the same path a thrown error takes. The logging and continue-loading logic already works, and the test for it already exists. A separate silent skip would hide host faults that the exchange log is meant to record. Each case still gets its own message text, placed after the common prefix, so whoever reads the log can tell which host call let them down.

The test is one table-driven case with SCOPED_TRACE per row. Each row has a name, an arrange function that puts a fresh FakeHost into the faulty state, and the expected text; that is why I need std::function. Between rows I delete the log so that EndsWith only sees this row's line. The line must end in CRLF, like the existing log format. Every row also checks that the last sibling call is still the Zumbra prepare call, and it must unload cleanly with 0 before the next load.

The fake host needs three knobs. The first makes GetMainMenu answer nullptr. The second is a countdown that lets NewMenuItem succeed a given number of times and then return nullptr. It sits after the existing throw countdown, so the two stay independent. The third is a helper on FakeMenuItem that appends an empty child slot, so that item() answers nullptr for that slot.

The "no new item" row lets two items succeed first, so the menu is partly built when the null arrives. That is the interesting edge: unload must still tear down exactly what was made, and the unload assertion inside the loop covers it. The empty-child row depends on the plug-in actually visiting that slot. That is probably true if it scans the main menu's children, but I should confirm it in the menu code.

Some other changes go in at the same time. Headers have moved into ui/ and core/ subdirectories, so the includes change to the new paths: host_menu, auto_send_form, flashka_form, exchange_log, module_state and security_form. The module state now owns flashkaForm through a smart pointer, so CommandsOpenTheirWindows compares the active modal widget against flashkaForm.get().